When Winamp stops answering (hung, or frozen), the lyrics player's display freezes with it. Every 40 ms tick asks Winamp for the play position. Each ask waits the full send timeout before giving up, so the player's window thread spends most of its time blocked for as long as Winamp stays silent. The display should stay responsive instead. A silent Winamp may hold a tick once, briefly, and the ticks after that should come back at once. When Winamp answers again, the current line should catch up within the next few ticks.

Today frmMain::tmr_Timer feeds Follower.Tick with Winamp.PositionMs(), which goes through the link's ordinary Ask. That path is SendMessageA, and it waits up to 500 ms: SendMessageTimeoutA with SMTO_ABORTIFHUNG on Windows, socketclient::Send with SendTimeout elsewhere. A display that ticks every 40 ms gains nothing from an answer that late. Meanwhile it blocks the window thread for most of every tick while Winamp is stopped. A 0 answer is already harmless here, because the display keeps its line on a 0 and asks again next tick.

I don't want to shorten the global wait. Other queries and commands rely on a full-length send. So I'll add a bounded variant, platform::SendMessageWithin. It clamps the wait to a shared MaxSendWaitMs, and SendMessageA delegates to it. socketclient::Send takes an optional wait that defaults to SendTimeout, which I define as MaxSendWaitMs so both backends share one ceiling. WinampLink gets TickPositionMs, which uses TickWaitMs = 200, five ticks of a 40 ms display. tmr_Timer switches to it. PositionMs stays as it is for other callers.

The claim that later ticks answer at once while Winamp stays silent probably rests on the existing dead-window check in SendMessageWithin, after the first timeout. That check's state handling still needs a look to confirm it covers a stopped process and clears on resume. The bench gets a second mode so I can compare the tick query against a plain query: the blocked share of the freeze, and the time to the first answer after resume.

The test starts winamp-sim headless with one 600-second track and loads a two-line lyric file. It presses play, then SIGSTOPs the sim. It waits by polling /proc/<pid>/stat for state T without running events, so the player's own timer can't fire first. The first tmr_Timer call should take at least TickWaitMs minus 20 ms and less than MaxSendWaitMs minus 50 ms. The next 25 ticks together should take under 100 ms. After 1.2 s of song time the label should still read "Before". After SIGCONT it should reach "After" within 2 s. A scope guard sends SIGCONT so a failing test doesn't leave the sim stopped.